The GUI test fixture has no way to fill in the workbench form and run a product as a person would. Each GUI test would have to reach into the widgets itself to type into fields, press a button, wait for the run and produce an example input file. The fixture should be able to do this directly, including setting up a complete Direct Debit (100M) run from a named example file, so that GUI tests can run whole conversions end to end.

Today GuiFixture can choose a product and read back shown texts and messages, but it cannot type into fields or press controls. A text control is sometimes a QLineEdit and sometimes an editable QComboBox, so typing has to tell them apart. For a line edit I set the text. For a combo box I set its edit text. For any other widget nothing happens. Pressing casts the control to QAbstractButton, clicks it and then calls waitForRun, so the test only continues once the run has finished. Example inputs come from WriteExamples, dated with the fixture clock's today. I write them once into an "ex" folder under the fixture directory, on first request, and then just return the path by name.

On top of these I add readyDirectDebit100M. It chooses Direct Debit 100M and fills the company id, credit account and debit fee account. It sets the processing round combo to index 0, looking the combo up by its object name through controlName. It then sets the source to the named example and the destination to ddr-out.txt in the fixture directory. The screenshot tool fills the company id, the two accounts and the processing round with the same values, which keeps the two consistent. Tests built on this should check that pressing reformat writes the destination file and that the messages look right for both the clean example and the one with mistakes.